When the settings file has a slot entry but lacks that slot's folder value, the saved file ends up with an empty folder for slot 1. Missing values should be filled from the program folder's Defaults.reg one value at a time, so slot 1's folder comes out as the first-run kit's "Drums". That way a partly written settings file still gets a complete, usable kit.

The end-to-end test starts the program, sends SIGTERM and reads back the saved settings file. Today it expects "SoundSlot1Folder" to be saved as an empty string, and only slot 5's name ("Snare.wav") comes from the first-run kit. So the defaults are probably merged coarsely. Once the settings file says anything about slot 1, its missing folder stays blank instead of taking the kit's value. The fix belongs in the loading code, which other files handle. Each value the user's file lacks should fall back to the matching Defaults.reg value, and any value that is present should still win.

Here I only update the expectation to "SoundSlot1Folder"="Drums" and reword the comment to say the defaults apply value by value. The other expected values stay unchanged, among them slot 5's name, the sensitivities, XButtonClose, and the two vibration flags. This pins down that a value the file does hold is kept as it is, while a missing one for the same slot is taken from the defaults. I should check the fixture's settings file. It probably has slot 1 with a name but no folder, so the test really does exercise that case.